The bitmap header check tells success apart from failure only by whether the text it returns is empty. That is easy to misread at call sites. The check should state plainly whether the file is readable, and still give the reason when it is not, so callers and tests read clearly.

Right now CheckBmpHeader returns a string. An empty string means the header is good and Layout is filled; any other text is the reason for rejection. Callers like Decode test Why.empty(), and the size-limit test compares Why.empty() against Usable. The meaning sits in a convention about empty strings rather than in the signature. I will have it return a bool and pass the reason back through a std::string& out-parameter. I could have returned a struct or an optional-like type, but a bool with an out-string keeps the call sites small: Decode tests the result directly and throws with Why, and the test puts the call straight into EXPECT_EQ.

So that the many early returns inside the function body stay as they are, I will move the body into a helper in the anonymous namespace, WhyUnreadable. CheckBmpHeader then becomes a thin wrapper: it stores that helper's result in Why and returns Why.empty(). Layout is still assigned only on the success path. The header comment needs rewording to match. The edge-size test should still check that the result equals Usable and that Height is correct when the file is usable.